The map renderer's colour scheme and view mode are both passed as bare 16-bit integers. Calls such as building the terrain picture or composing a palette accept any number, a map's era is sometimes handed over as if it were a scheme, and the view mode and scheme sit next to each other as arguments of the same type. Swapping them or passing an era still compiles. Make the scheme and view mode distinct named types in the renderer's public calls, so that misuse fails to compile. Unnamed scheme codes must still render exactly as they do today.

Today the terrain-picture tests call MapRenderer::BuildTerrainPicture with a plain number as the scheme, either a literal 0 or a uint16_t from a case table. ComposedPalette also takes a uint16_t. Elsewhere, ComposePicture, DrawMarkers and DrawMap take the view mode and scheme as adjacent uint16_t arguments, with constants like kViewAllUnits and kColorSchemeMonoPrint standing in for names. A benchmark passes map.era straight in as the scheme. So "era", "scheme" and "view mode" are all the same type to the compiler. A swapped pair, or an era passed where a scheme is expected, compiles and quietly draws the wrong thing.

I'll make ColourScheme and ViewMode scoped enums. A typedef would document intent but catch no mistakes. Scoped enums refuse implicit conversion from integers, and from each other, so every call site has to say what it means. Where an era really is wanted as a scheme, the conversion should go through a named helper like SchemeOfEra, so that mapping sits in one place. The view mode, the scheme and the marker/hover flag travel together through ComposePicture, DrawMarkers and DrawMap. Bundling them into a RenderOptions struct with defaults shortens those signatures and removes the positional mix-up altogether.

The awkward part is that the tests deliberately use raw codes. They check 0, 3, 50, 51 and 7 for scheme palettes, and 1 and 7 for view modes. Some of these, like 7, are probably not named enumerators. The renderer has to keep handling such codes, so I won't rewrite those tables as enumerators. The tables keep uint16_t fields, and each call casts with static_cast<ColourScheme>(c.scheme). An enum with a fixed underlying type may hold unnamed values, so the cast is well-defined. Because the case field stays an integer, failure messages like "scheme " << c.scheme still stream as before with no extra cast. Where a field does become the enum, as in the print tests, SCOPED_TRACE needs an explicit int cast. The literal 0 in the first two terrain tests becomes ColourScheme::Forest, which should map to code 0. I need to confirm that Forest's underlying value really is 0, or those tests change meaning.

Beyond this test file, the renderer header and implementation need the new signatures. The printing code's PrintColorScheme should return the enum, and DrawPrintPage should take the options struct. The benchmarks and marker tests need the same conversions, and the marker tests want a small helper building options from raw codes. Any UI code that still passes integer constants will fail to build until it is converted, and I'll rely on that to find every call site. The old kView* and kColorScheme* constants can probably go once nothing uses them, but I need to check that first.

The tests should confirm the refactor changes no output. The same cases and colours are expected: tile size and background, row-by-row tile reading, per-scheme terrain colours, and composed palettes with marker colours added in order. Casting the unnamed codes like 7 should give the same palettes, with every marker colour exact. The print tests should show that a grey printer picks MonoPreview or MonoPrint, and a colour printer follows the era, for example 2 gives Wasteland and 3 gives Swamp.